When the server starts and has to deliver the records a closed run kept, the window just waits. This can go on for a long time, and the operator cannot see whether anything is happening. While the start is delivering them, the Start button should show how many of how many records are stored so far. Once the connect ends, the button should go back to its old caption.

Right now ConnectToDatabase runs a CUiWait whose predicate is m_connectDone. It loops on wait.Run(CONNECT_WAIT_MS) with an empty body until the connect thread finishes, then joins the thread and returns m_connectResult. The window answers messages during that wait, but nothing in it ever reports progress. The connector already counts the stored kept records for the console line, so the missing piece is getting that count to the window.

I'll shorten each wait slice to a new CONNECT_PASS_MS. After each slice that ends without the connect being done, I'll call ConnectPass, a hook on the base parts interface that the controller sets around its ConnectToDatabase call. I'm doing it this way instead of having the connect thread push updates, so the caption only ever changes on the window thread. For reading the count, I'll add a GetKeptProgress override. It returns false when there is no game server, and otherwise passes the call on to the connector's atomic counters. A test should check that the caption steps through the stored counts with repeats collapsed, and that it returns to "Start" even when the connect fails.